Tests for the data handler, and for run control, simulated runs and device faults, read and write run state through a process-wide globals() singleton. That covers settings, the running flag, the counted-sample tally and the channel list. Tests therefore share hidden state and must reset it by hand, and production code can't be exercised in isolation. The handler tests should instead check behaviour through the run-control object and a per-test state instance, so each test owns its own state.

Today the handler tests assert on globals().settings.soMauDaNhan to see how many samples a run counted. The distance-velocity test sets the sampling period through globals().settings.tanSoLayMau. The counted tally and the running flag (dangDo) live in the shared settings struct. Any code that touches them reaches for the singleton, so the counter's owner is unclear and tests leak state into each other. The other test files move the same way. The running flag is read from rc->isRunning(), channels from state->channels.channels(), and the lost-device supervision wiring collapses to connections->setWarning. So the fixture probably now builds a per-test state object and hands it to the run controller.

In this file I point the counted-sample checks at rc->countedSamples(), since the controller owns the run's tally. Configuration such as tanSoLayMau stays a setting and is set via state->settings. I keep the same expectations. The per-kind cases compare against c.counted, car text posts at once with zero counted, and board frames on lesson screens count zero. The velocity test keeps its 0, 20, -10 series at period 100. The fixture still needs a look to confirm that rc and state are created per test, so that the zero checks are meaningful and not left over from a previous case.